The bridge carries only game data today: each session has just a Host and a Client queue, so chat lines between the two players have no channel of their own. A chat line would have to share a queue with game messages. Sessions should also keep separate chat queues for lines going to the host and lines going to the client. Those queues should survive a restart like the others, and clients should be able to learn whether their peer actually reads chat, so chat is not sent into the void.

In the SQLite store, open() rebuilds each session's ready sets from the messages table and accepts only roles 0 and 1. Any row with another role is silently dropped. take() marks a session as joined, which removes it from the public list, only when the role is Role::Client. With the Store interface growing to four roles (HostChat = 2, ClientChat = 3, RoleCount = 4), both checks are too narrow. Persisted chat lines would vanish on reload. A client that polls only its chat queue would leave the session advertised.

I'll widen the reload check to the range 0 to below RoleCount so every queue is restored. I'll base the join test on sideOf(role) == 1 rather than listing both client roles, so the rule stays tied to which side polls the queue. For knowing who reads chat, I'll keep a chatReaders bitmask on the session. A take on a chat queue sets chatBit(sideOf(role)). Both post() and take() copy the mask into the ticket. I assign ticket->chatReaders early, right after the session is found, because the pages read it even when the result is QueueFull or Empty. The final Ticket construction must carry the mask too, or it would reset the field to zero. The mask lives only in memory here, so after a restart a side counts as a reader only once it polls its chat queue again. That still needs a look against RedisStore.

The test should pin down several things. Posting leaves chatReaders at 0. The per-queue cap applies to each chat queue on its own. A ClientChat take returns Empty but sets chatBit(1) and removes the session from openToJoin. Chat and game queues drain independently. After both sides have polled, a later post reports both bits. Expiry should also remove chat queues.